Today, when a script assigns null to a text, colour or layout property of the uploader control, the assignment is rejected with a type mismatch. Scripts written for the original control expect null to mean "the null string", so that each property falls back to its own null value. Null should be accepted for these properties. Numeric properties should still refuse it.

Right now Sendora3::Invoke handles a put by converting the single argument with ChangeType to the property's ExchangeType. A VT_NULL variant cannot be converted to VT_BSTR, so the put fails with DISP_E_TYPEMISMATCH, even for properties whose exchange type is a string. I will check for VT_NULL before converting. When the target type is VT_BSTR, I substitute an empty Bstr and let properties_.Put coerce it as it would any script string: a colour becomes black or its initial colour, layout and view get their null words, a text gets its null text. I will not special-case each property kind in Invoke, because the store already decides what each one keeps. Numbers and booleans keep the ChangeType path, so Padding still gets a type mismatch.

The Sendora3 test currently expects a mismatch for null on dispid 1. That expectation becomes S_OK, and I will add a case asserting that Padding is still rejected. The page-bridge and window-command tests should pin down the stored values. BackgroundColor reads back Black, and PaneLayout set to null reads back "2" through Layout. FileMask reads back "*.*" and Action reads back ".". The incorrect-file colour reads back Red, PreviewThumbnailActiveSelectionColor reads back "#316ac5", and ButtonSendText reads back empty. A null set on a number should return an error.